Several test files each carry their own hand-written hex-dump helper that turns bytes into spaced uppercase hex. In this test file the copy sits in Hex(bytes, from, n). Byte dumps should be formatted one way by one shared helper, so that failure messages read alike and the copies cannot drift apart.

Right now Hex(bytes, from, n) in this test builds its text by hand. For each byte from from up to from + n it writes the two uppercase hex digits, with a space between bytes, and it stops early at the end of the string. That gives a window of the file, clipped at the end. The other test files I am tidying each have their own hex or Hex with the same loop, so I am moving them all to the shared helper in support/HexText.h, under test::Hex.

I keep this file's signature so its callers stay as they are, and I only make it take a substring and pass that on. The one edge case is bounds. substr throws if from is past the end, so I check from < bytes.size() and return an empty string otherwise. That matches the old loop, which produced nothing there. substr already clips n at the end of the string. A test should show that a window near or past the end still gives clipped or empty text.